Converting UTF-8 text to the ANSI code page must turn every character the code page lacks into "?". It must never swap in a similar-looking letter, such as "O" for a capital omega or "A" for a fullwidth A. A silent substitution changes the meaning of names and paths. The tests should guarantee this on every platform we build for, including Windows, not only for characters that have no look-alike at all.

The text test currently checks replacement with a single Chinese character. Utf8ToAnsi turns it into "?", but that proves little. A converter that falls back to look-alike letters has nothing close to substitute for that character either, so it would pass too. The risk is in letters that do have near relatives outside the code page: a capital omega, an a with macron, a fullwidth A. On Windows the conversion probably goes through the system's wide-to-multibyte routine, which may map these to plain Latin letters unless told not to. I still need to check whether the Windows path of Utf8ToAnsi asks for no best-fit mapping, and fix it if it doesn't.

For the test I loop over a short list of single-character inputs, the three look-alike cases plus the Chinese one. Each must come out as exactly "?". Streaming the input into the failure message shows which one broke. Each input is one code point, so one "?" is the exact expectation, not a prefix match. While in the file I also tidy the alignment of the date-case table, which changes no values.